`orv convert` builds its frames on its own path: it places the scaled video in the 129 x 65 source picture, applies the tone curve, reduces, packs and writes each record itself, separately from how the tool makes frames from what it captures. The two can drift apart, so a converted file may not show what the tool would show for the same picture. Convert should produce its frames exactly as the tool does. Its options should also be declared once, together with how each is read, rather than listed in one place and parsed in another.

Today the convert command has a private Reducer. For every tick it copies the scaled picture into a 129 x 65 PixelGrid that starts black, runs applyTone over the video rectangle only, calls reduceFrame with the dither method, threshold, invert flag and a random sequence, packs the mono frame into LCD pages, and builds a frame record. The convert loop then hands that string to sink.write. None of this goes through the code that the tool, and now the image workbench's engrave, use to make frames. Any change to the tool's reduction, such as row placement or how the tone and engraving interact, would have to be repeated here by hand. That duplication is the real problem.

I want convert to hold a frame pipeline built on an ImageState and the seeded random sequence. It sets the source frame to 129 x 65 filled with opaque black (0xFF000000), takes its reduction from the options, and has the RecordSink registered as its sink. Each tick then keeps the visible part of the scaled picture, hands it to the pipeline at the layout's place, packs it and records it. The sink is still opened, abandoned and finished by convert itself, so the New/Append/Replace/Stdout handling stays where it is. One detail needs care. The pipeline counts frame rows so that frame row r is source row r + 1, so the picture goes in at placeY + 1. The tone still touches only the video, and where the video does not reach stays black. I could have kept Reducer and called the pipeline's pieces from it, but owning the pipeline and letting it file records through the sink removes the string round trip through sink.write.

Errors now come back as Status values throughout, so the code returns their failure() rather than wrapping each error as Failed{kExitIo, ...}. I still need to check that a sink open, video open or finish failure keeps exit status 1 and does not turn into a usage error. The interrupted and partial-run paths that append the "left" message still build Failed{kExitIo, ...} themselves.

On options, convert currently parses Words in parseConvertOptions while the help table kOptions lives in this file. I will declare each option with the ConvertOptions member it fills and the reader it needs. Start and duration use a seconds reader capped at 10^9 s, and duration must also be above 0. Fit and dither each get their own reader, and the seed is read as a plain unsigned 64-bit number defaulting to 0. Cross-option rules such as "--threshold goes only with --dither threshold" move into a check run after reading. For that rule, threshold and seed must record whether they were given, not just their value. The tone becomes three plain doubles, gathered into the reduction on demand. Convert then receives ready options rather than words.

The image command's engrave changes with this to drive the same pipeline, and the options header has to pull in the pipeline instead of the pixel grid. The other commands declared through the same helper probably need a look so they stay consistent.

Tests should pin down that a converted frame is byte for byte what the tool's pipeline yields for the same picture, seed and settings, including the one-row offset and black letterbox bars left untouched by brightness or gamma. A still image should give exactly one frame, and -o - should put the records on standard output with the summary on stderr. The old option messages should be unchanged, notably the duration "converts nothing: give more than 0" text, the 1000000000 s cap, and the refusal of --threshold without --dither threshold.